The main window reaches its pages through optional callbacks: closePagePopups, scrollPanel, onPageDrawn, and a list of face painters. Every caller has to check whether a callback is set, and each page hand-wires its own hooks. The window should instead keep a proper list of pages. Popup closing, scroll positions, scroll-thumb releases, drawing and painting should reach every registered page. Pages added later should paint over earlier ones, and the existing behaviour should be kept.

Right now CMavloDlg exposes closePagePopups as a nullable callable. ProfileSession::loadProfile, SettingsActions::ResetToDefaults and the Redraw command in MacroProfileDialogs each guard the call with a null check. loadProfile also checks pageDrawn() and onPageDrawn before firing the first-run labels. Each callback holds only one listener, so a second page can't join in. The status card keeps its profile-name cache in a file-local class and reaches painting through addFacePainter.

I'll give the window addPage. closePagePopups becomes a plain method that forwards to every page, notifyProfileDrawn replaces the guarded onPageDrawn call, and scroll tops plus a thumb-release marker go to the pages too. StatusCard becomes a QObject that owns the name cache and paints itself. The callers lose their null checks.

The tests replace the lambdas with a RecordingPage. On reopen after Cancel, popups must close before the reload, with the page still seeing 77, otherwise an open edit box would write its stale value back. After the reload the page must be drawn. A pointer drag must give the new top followed by the release. A page added later must draw over an earlier one.